Percent-decoding is written out separately in several places: the gateway router's path parameters, URL handling, form parsing, and the test fake. The copies can drift apart on edge cases. We want one shared decoder, plus a form variant, that everyone uses, so every caller decodes text the same way.

Today the router keeps its own percent_decode_segment and runs it on the raw route parameter before the UTF-8 check. It turns "%" plus two hex digits into that byte and leaves any other "%" as written. The URL module, the form parser and the test fake each have a near-copy of this, and the form copy also runs to_valid_utf8 inside. I'll add percent_decode and form_decode to the shared text helpers next to hex_value, and make both return raw bytes. Each caller then applies its own rule. The router keeps its is_valid_utf8 check and answers bad_parameter, and parse_form wraps its results in to_valid_utf8 itself.

The router's local function and its header declaration go away, and so do the test-only declarations. The router test's direct checks on the old function move to a shared-helper test. That test should pin down mixed-case escapes, "a%2", "100%", "%%41" and "%zz%4", NUL and "/" coming through as bytes, "%ff", "+" kept by percent_decode but turned into a space by form_decode, and the empty string.